In the movements view, entries that have no progressive number yet do not land in a fixed place. SQLite and PostgreSQL sort NULL differently, so an unnumbered entry sits at the top on one engine and at the bottom on the other. Such entries should come last on either engine.

The movements view definition orders by regmain.progressivo DESC and then regdet.riga. An entry not yet numbered has a NULL progressivo. SQLite treats NULL as the smallest value, so in descending order it falls to the end. PostgreSQL treats NULL as the largest value, so there it rises to the top. The same data therefore lists differently depending on the engine. I will add an explicit NULLS LAST to the progressivo term, because the new list should put the pending entry last on both. SQLite accepts this syntax from version 3.30, which is probably fine, but I should confirm the bundled version.

The ascending orderings in the journal book, the movement list and the account cards have the same problem in reverse. Each of them gets NULLS FIRST, which keeps SQLite's current behaviour on both engines. For the test, I will add an unnumbered entry, check that it is the last row of the movements list, and raise the filter counts for "d" and "QUOTE" by one each.